The core-dump test starts child processes itself: a reference `/bin/sleep` and a copy of the program. It does not reliably clean them up. If a check fails after a child is started, for example when the core-size limit read from /proc is not 0, the test function returns and leaves that process running. Waiting for a crashed child can also block forever if it never exits. I want every child this test starts to be ended and reaped on every way out of the test, and no wait to hang without limit, so that a failing run does not leave stray processes behind.

Today the test has its own helper, `mulai`, which forks and in the child changes into the given folder and calls `execv`. It returns the bare pid, and nothing owns that pid afterwards. `crashDenganDump` sends SIGSEGV and then calls `waitpid` with no timeout before reading `WIFSIGNALED` and `WCOREDUMP`. The child is only reaped if the flow reaches that call. QVERIFY and QCOMPARE return from the slot when they fail. So if `QCOMPARE(batasCore(pid), 0LL)` fails, the copied program is never killed and keeps running after the test. If a child never dies from the signal, `waitpid` blocks the whole run.

The fix I want is ownership. The pid should sit in an object that ends and reaps the process when it leaves scope, so a failed check cleans up the same way a passing one does. I'll take this from a shared support header rather than keep a local fork helper. Starting a child in a folder and making sure it ends is probably something other tests need too, and one tested copy is better than several. The start routine moves there as `startChild`, and the test wraps its result in `testing::ProcessGuard`. `crashDenganDump` then takes the guard instead of a pid. It sends the signal to `pid()` and uses a bounded wait of 60000 ms that returns an optional status. An empty result means no status was obtained, so the function answers "no dump", and the guard still ends the process afterwards.

There are edge cases in the guard itself that I need to check. Once `wait` has reaped the child, the guard must remember that and not signal or reap that pid again on destruction, because by then the number may belong to another process. If the fork fails and `pid()` is not positive, the destructor must do nothing. If the exec fails in the child, it exits with 127, and the guard should simply reap that. For the reference run, the wait result only decides whether the test skips, so the skip path must also leave nothing behind. The guard covers that, since it is a local that goes out of scope on QSKIP as well.

The rest of the test body stays as it is: the rlimit setup, the wait for the /proc limit to show, and the check that no `core*` file appears in the folder. `batasCore` stays a file-local helper. Includes for fork and exec may no longer be needed here once the start code moves out, but I'll leave them unless the build says otherwise. I'll add a comment at the guarded program run saying it is ended on every way out, including a failed check, since that is the reason the object exists.

The test's assertions stay the same: the reference crash writes a dump or the test skips, and the program copy runs with a core limit of 0 and writes no dump. What the new code must ensure is that a failed assertion midway leaves no process alive. If the support helper has its own tests, they should cover a guard that is dropped without waiting, one that has already been waited on, and one whose wait times out.